When a data file cannot be read, the error shown to the user is built from an English-only message plus an error number. It ignores the interface language the user picked. Read failures should show the same localised file-error text that the other parts of the program now use.

Right now ReadDataFile calls platform::ReadWholeFile, which returns an int error code. On failure it reports CannotOpenMessage(path.string(), error) through host.ReportError and returns false. The study list and new-word code are moving to a platform::TFileResult carrying a structured error, and they show it through ui::FileErrorMessage in the host's language. So ReadWholeFile probably returns a TFileResult now too, and this caller has to follow. I'll keep the result in a local, report ui::FileErrorMessage(read.Error(), ui::LanguageOf(host.EnglishInterface())) when it is not Ok, and return read.Ok(). That keeps one exit instead of the early return.

I don't want to keep formatting a string here, because then this spot would word errors differently from the study list and sound paths. Any other callers of ReadWholeFile or CannotOpenMessage still need a look. A test should check that a missing data file returns false and reports the message in the chosen language, and that a readable file returns true with no report.